Keyboard focus navigation works properly only in the main editor window. The Send Multiple Presets window, like the Auto Populate, Send Preset and About windows, falls back to default traversal. All editor windows should tab through their controls the same way.

Today SendMultiplePresetsWindow derives straight from juce::DocumentWindow, so it gets JUCE's stock focus traverser. Only MainWindow has the project's traversal: it holds a WindowKeyboardFocus member and overrides createKeyboardFocusTraverser itself. Copying that member and override into every window would repeat the same boilerplate. Instead I'm moving it into a template base, WindowWithKeyboardFocus, that wraps the window type. That way DocumentWindow-based windows and the ResizableWindow-based AboutWindow can share it, and MainWindow drops its own copy.

In this file only the constructor's base initializer changes. The title, colour, close and minimise buttons, and the false addToDesktop flag stay the same, so the base has to forward these arguments unchanged. The class header must also switch its base to WindowWithKeyboardFocus<juce::DocumentWindow> and include the renamed header. MainWindow passes application shortcuts to the Send Preset and Auto Populate windows it creates. Whoever creates this window probably needs the same treatment, and that still needs a look. A test should check that Tab in this window follows the project's focus order, matching the main window.